The NNTP conversation tracker notes each command's shape and an article argument, and nothing more. It cannot tell which replies are overview (OVER/XOVER) or Subject header (HDR/XHDR) listings. So those listing lines, which carry article subjects, never reach the model when it wants them. The model needs them to judge articles by subject before they are fetched.

Right now TConversation::Command shapes each command line with ShapeOfCommand and queues a pending entry in FPending. The entry holds the shape and, for Article commands only, the argument; everything else gets empty text. When the reply's block starts, nothing says whether the command was a listing. I need each pending entry to remember its listing kind, so that StatusLineEnded can set FListing from FPending.front() and BlockBytes can pass lines on through ListingBytes.

The kind comes from ListingOfCommand on the raw command line. I call it only when FFollowListings is set and otherwise store TListing::None, so a model that doesn't follow listings pays nothing extra. StatusLineEnded also checks FFollowListings again before setting FListing.

Deciding this at command time, not from the reply, matters because "224" and "225" replies don't name the header. HDR of a field other than Subject must stay None. A test should cover XOVER and OVER, XHDR Subject against HDR From, and the following flag being off.